When a disc's last session was left open by an interrupted recording, the shared recording checks phrase the refusal with sorvane-cli commands built in. Other front ends would then show commands that mean nothing to their users. The shared sentence should name only the remedy, and the CLI should add the command that carries it out.

Today SessionLeftOpenText builds two sentences that embed "sorvane-cli close" or "sorvane-cli erase" (and "--erase") in the middle of the text. TRecording::Check's refused lambda passes result.Message.Text straight to Fail unless the result is Declined. I plan to have the shared layer return plain sentences, kSessionLeftOpen and kSessionLeftOpenErasable, picked by IsRewritableKind. In refused I will compare the text against those two constants and append the matching command in parentheses before the final period. Matching on the exact constant keeps the task layer free of any CLI knowledge. It also avoids adding a field to TCheckResult for a single message.

The withHow helper drops the last character, so it relies on both constants ending in a period. Its output is only correct if that holds. The Declined branch still comes first, so the erase question is unchanged. The RecordEnds test needs the new wording with "(sorvane-cli close)" at the end, for both burn and continue. The erasable wording probably needs a similar check.